The 16-pixel text glyph size is declared separately in several drawing files. The option menu, title menu, player-type cycling, round header, item labels and panel blanking each keep a private constant for it, named kTextCell, kCell or kCellSize. The panel line positions are also worked out by hand in more than one place. Every text draw should take its glyph size from one shared source. That keeps the size consistent, means a later change only has to be made once, and stops the copies from drifting apart.

In the option menu file I keep a file-local kTextCell of 16. It is passed as both width and height to DrawChar for the pointer, to DrawColourText for the labels and values, and to DrawChar for the initial pointer on the exit row. The title menu and the player-type code each have their own kTextCell. The round code has kCell, and the item code has kCellSize. All of them mean the same 16-pixel glyph cell. Nothing ties them together, so one file could change its copy and drift from the rest.

I'll drop the local constant here and use the shared kGlyphCell everywhere kTextCell appeared. That covers drawPointer, drawOptionValue, and the label loop and pointer in drawOptionMenu. kHeadingCell stays as it is because the 64-pixel "OPTION" heading is a separate size and not the text cell. The other files get the same treatment. The hand-written panel arithmetic (16 + 320 per column, 416 + 16 per row) moves into the shared helpers panelLineX, panelLineY and panelItemX, so the captions, labels and blanking all use one set of positions. I'm not adding a parameter to the Screen draw calls. Keeping the explicit width and height arguments leaves those signatures alone.

I need to check that kGlyphCell is defined as 16 and can be reached from each file through its existing includes. Otherwise the option menu will stop compiling, or text will quietly change size. A test should check that the option rows, values and pointer still draw at a 16-pixel cell at the same positions. It should also check that the item caption, item label and blanked panel line for each slot still land on the same x and y as before.